When the program starts and the data folder it used before is missing or empty, the message says only "move the settings file aside" to begin afresh. That loses the user's settings. It also hides two things. The program goes on by itself once the folder is back, and a lost folder can be recreated with a file in it. The message should explain both.

Today AwayAtStartText adds a fixed paragraph to DataFolderAwayText(why). The paragraph says the folder is not made anew because the program has started with it before. Its only advice is to end the program and move the settings file aside. A user whose disk is simply not mounted does not learn that the situation clears once the folder returns. A user who really lost the folder, for example by copying the settings to another computer, is pushed toward throwing away all settings. The startup test's new case "a folder the user made anew with a file in it" is expected to raise no away reason (the nullptr column), so making the folder with any file in it works as a way back. The text should say so.

I only widen the wording. I keep the settingsFile placeholder and the "move the settings file ... aside" phrase, which the test still looks for. I also note that an empty folder counts as an unmounted disk, since an empty directory alone does not end the state. The test should pin down the phrases "This ends once the folder is there again, now or at a later start" and "make the folder at its place with any file in it".